The page benchmarks each carry their own copy of two pieces of plumbing: a loop that runs a script in the web page and waits for its result, and a small loopback file server that serves the fixture page, the vendored Leaflet files and the page modules from the source tree. The route-page benchmark and the overlays benchmark already differ slightly, for example in the routes they know. Every fix has to be made twice and the copies drift apart. I want one shared place for this plumbing so that each benchmark states only its fixture page and its waiting limits, and behaves as it does today.

Right now the Eval in this benchmark calls runJavaScript with a callback that stores the result and sets a flag. It then spins processEvents in 5 ms slices until the flag is set or 60000 ms pass, and returns whatever it holds, an empty QVariant on timeout. The overlays benchmark has the same loop with 120000 and 20. The file server answers each readyRead by taking the second space-separated token of the request as the path. /page.html maps to the fixture, /js/vendor/leaflet/ maps to node_modules/leaflet/dist, and everything else falls back to platform/mapservice. This benchmark also maps /scripts/ to map, which the overlays copy lacks. It sends an HTTP/1.0 200 with a javascript or html type, then disconnects. Missing files are still answered with a 200 and an empty body.

I'll move both into a shared support header under bench/support, keeping the timeout and the slice as parameters instead of fixing one pair, because the two benchmarks really do wait differently. I'll keep a thin local Eval wrapper so the call sites stay as they are. The server helper takes the QTcpServer and the fixture path relative to the source root, and returns whether listen succeeded. That keeps the existing "no loopback port" exit here, while overlays can keep ignoring the result as it does now. The shared router has to be the union of both copies, including /scripts/ mapping to map. For overlays that is a new route, but only for paths starting with /scripts/, which probably only this page requests. I still need to check that. The empty-200 behaviour for missing files and the single-read request parsing stay as they are, so nothing changes on the wire.

I'll need to check that the helper's root still comes from KOLVETRA_SOURCE_DIR and that both targets build against it. For testing, both benchmarks should still load their pages, import the /scripts/ and Leaflet modules, and produce figures. If any fetch or Eval quietly returns empty, a route is missing.